Writing a large entry in several parts is slow and clumsy: every part reopens the target file, and each write probably sets its date again. A file's parts should go through one open file, get their date once the file is whole, and the file should be closed before anyone waiting on the writer looks at it.

Today Perform creates the folder if needed, then hands each job to WriteFileData with the target, the data, the stamp and the append flag. So every appended part is a separate open, write and close, and probably a separate date setting too. Like createdFolder_, the open file can be the writer thread's own state: open_, openTarget_ and openStamp_, plus a Close() that applies the stamp and releases the file. Perform reuses the open file when the job appends to the same target, and otherwise closes it and opens a new one. I do not want to simply leave the file open until a different job arrives, because a caller in WaitUntil could then see a file that is incomplete or undated. Instead, Run peeks at the queue front under the lock after each job and closes unless the next job is an append to the same target. If the next part is not queued yet, the file is just reopened in append mode, which is still correct.

On a failed write I clear the stamp and close, so an incomplete file gets no date. The synchronous path in Write (no thread_) must call Close after Perform. Perform will rely on OpenForWrite, WriteFileBytes and SetDosDate, and I still need to confirm those helpers exist. Tests should cover three things: a multi-part file ends with all its content and the right date, a waiter finds the file closed and complete, and a failure partway leaves the file undated.